The test ValueBoxShowsTheParametersOwnTextAndCannotBeEdited checks only what the slider's text conversion would produce, not what the knob's value box actually shows. A regression in the displayed label could pass unnoticed. The test should check the visible box's text against the parameter's own text, and confirm that the box itself cannot be edited.

Right now the test compares knob.getTextFromValue (knob.getValue()) with p.getCurrentValueAsText() and checks knob.isTextBoxEditable(). Both ask the slider what it would do. Neither looks at the juce::Label child the user actually sees. If the label text went stale or drifted from the conversion, this test would still pass. I want to find that label and compare getText() with the parameter's current text, and also check the label's own isEditable().

The look-and-feel test already finds the value box by walking the knob's children for a juce::Label. I'll lift that loop into a shared helper, ValueBoxOf, next to Render in the test utilities, and use it in both places. The old loop kept the last Label it found, while the helper returns the first. That should not matter if a slider has only one Label child, but I should confirm it. The helper can return nullptr, so the test needs ASSERT_NE before using the pointer. The loop over getTextFromValue for other values stays as it is.